When TVX Support is installed somewhere the user cannot write, such as under Program Files on Windows or /usr on Linux, it still expects its configuration file and logs to sit beside the program. Settings cannot be saved there and logs cannot be written, so a proper system install is broken. The program should keep using its own folder when it can write there. When it cannot, it should use the user's application data folder, and that folder should start out with the configuration files that shipped beside the program.

Today TemplateForm::ConfigurationFile builds the path from GetAppDir() plus the executable's complete base name and ".ini". FormCreate sets Var().AppDir to GetAppDir() and then changes the current directory to it. So everything the program writes goes next to the executable. Because the current directory is set there, relative log paths probably land there too. On a read-only install all of those writes fail. The test override in programLocation() already takes priority and should keep doing so.

I want one decision per run, so I keep it in a function-local static that I'll call dataDir(). It asks whether the program folder is writable through IsFolderWritable. It hands ChooseDataDir that answer, the program folder, QStandardPaths' AppDataLocation, and the names of the files to copy across: the program's own ini and MaslaveMonitor.ini. Putting the choice and the copying in a helper that takes plain inputs means it can be tested without a read-only install. Caching it also keeps ConfigurationFile and AppDir in agreement. I pull the ini name into its own function because both the path and the copy list need it.

AppDataLocation depends on the application name. main sets that before it calls LoadInstallSettings(ConfigurationFile()), so the static is first filled after the name exists. That ordering needs to stay. I also add a desktop file name in main for Linux menus, and I update the header comment on ConfigurationFile. Tests should pin down several cases. A writable program folder is used unchanged. A read-only one gives the app-data folder with the listed files copied in. An existing copy in app data is probably not overwritten, which still needs checking in ChooseDataDir. The override path still wins.